The viewing tests and the export-writing fuzz target each carry their own copy of a helper that owns the nodes of a BackupRecords and frees them. The fuzzer also has its own folder-snapshot and abort-on-violation code. These copies have already drifted apart: the fuzzer's version has no node builders. I want one shared definition that both use, so a fix or addition lands in a single place.

Right now this test file defines OwnedRecords inline. Its destructor calls qDeleteAll on callLogList, contactList, smsList, mmsList, noteList, calendarList and contentList. It also has builders for contact, content and mms nodes. The content builder sets fileSize from the data's size. The fuzz target declares a second OwnedRecords in its anonymous namespace with only the destructor. If another list is ever added to BackupRecords, one copy could be updated and the other left leaking. The fuzzer also keeps a snapshot walker and a violation function that other fuzzers would probably want.

I'll move OwnedRecords, with its builders, into a shared OwnedRecords.h under tests/viewing and include it from both places. The fuzzer's snapshot and violation helpers go into tests/FolderSnapshot.h as folderSnapshot and fuzzViolation. fuzzViolation takes the "export writing" prefix as an argument so other targets can reuse it. The snapshot must keep its current behaviour: it lists links with their target and does not follow them, and it reads regular files in full. Otherwise the fuzzer's checks change. I still need to check that the build includes the new headers for both targets. No new test is needed. The existing export round-trip tests and the fuzzer's checks should pass unchanged, which shows the move didn't alter behaviour.